Fatal input and model problems (an illegal interaction model, an undefined pair score, a name seen in two species, a full layer, a missing input file) end the whole process with an exit status. Nothing embedding the network code can recover, and every test of these paths has to fork a death-test child. The failure should instead reach the caller with the same exit status, its console output and its message, so tests can check it in-process. The network and node interface should also lose the accessors and node attributes that nothing needs, with edge scores read from the edges themselves.

Today, when `finalize` meets an illegal model, it prints its error and stops the process with status 253. The model tests follow that. `expectModelFailure` runs `finalize` inside `EXPECT_EXIT`, uses `dup2` to send stdout to stderr so the matcher can see the model lines printed before the failure, and checks `ExitedWithCode(253)` against a regex. `IllegalModelsStopTheRunInCheckOrder` and `UndefinedPairScoreStopsTheRunCleanly` sit in the `NetworkModelDeathTest` suite for that reason. Each case costs a fork, and the real behaviour is hidden behind a child process.

The need is for these stops to become an error the caller can catch, carrying the status, the text printed to the console up to that point, and the error message. The sibling test files are moving to `testutil::errorOf`, which returns a `Thrown` with `status`, `console` and `message`, and I will use the same helper here. I keep the status checks as they are rather than inventing new codes: 253 for model failures, and 255 for the graph and interaction-file errors in the other files. Code that still maps the error to an exit needs to give the same status as before.

For `expectModelFailure`, the callers pass regexes that were written against the child's combined output, so some expect model lines printed before the error. Splitting every pattern into a console part and a message part would mean rewriting each call. Instead I join `t.console` and `t.message` and run `std::regex_search` over the result. That keeps the old match-anywhere meaning, needs `<regex>`, and on failure prints both parts so a mismatch is readable. The two tests then move back into `NetworkModelTest`. Each block in the check-order test already builds its own `Network`, so running them in one process is fine.

The second thread is trimming the interface. `Network::scoreEdge`, both the node-and-index form and the static edge form, only returns a score that `finalize` already stores on each `edge_t`. So the tests read `getD1()[0].score` directly for a, b and d in the four-protein example. They do the same for the negative-score check in the above-beta test and for the wrap-around pair-count test, where the expected value stays above 20. Because of that, the `m_finalized` assertion death test drops its `scoreEdge` case and keeps the `areD2nodes` one. The four-protein test also stops asserting `isFinalized` and `complexesBeta`, which are probably going away too; I need to check which of them still have callers. On the node side, colour, distance, weight, `resetAttr`, `tag`, `getEdgesNum` and `getEdgesWeight` go, and `getSpeciesNodesNum` and the begin/end pair give way to a `layer(i)` vector. The graph and builder tests move with that.

The remaining edge cases concern state and output. After a thrown error the network may be partly finalised, and no test should reuse it. The console capture must still include what was printed before the failure, which the check-order cases rely on. Exact message text now matters more. Where tests compare `t.message` exactly, the trailing newline and literal parentheses, which the old regexes escaped, have to match as written.

The tests should pin down the status of each failure, that the console and message together carry the expected text in order, that stored edge scores equal ln(p1/p2), including the 0.30010 value for the four-protein example, and that unfinalised queries such as `areD2nodes` still assert.